When a rectangular hollow section brace is as wide as the chord, its weld also runs onto the edges of the side plates. Under the German annex, the least throat check still takes only the chord wall's thickness. With 16 mm side plates on a 6.3 mm chord wall and a = 3.2 mm, it asks for 2.01 mm and passes, when it should ask for √16 − 0.5 = 3.50 mm and give the advice. The constructive limits should use the thickest part the weld touches, whichever plate governs the resistance by f_u. The input data check and the weld check should agree on this.

Today the plate the weld check works with is the one the resistance takes: the weaker plate by f_u. The German annex's least throat, a_min = √t_max − 0.5 from t_max ≥ 3 mm, then follows that same plate. For a brace as wide as the chord with side plates, that is usually the chord wall. With a chord of S235 and side plates of S355 the chord wall wins on f_u (360 < 490), so t_max becomes 6.3 mm and a_min is 2.01 mm. A 3.2 mm throat passes, even though the weld also touches 16 mm side plates. The two questions have been tied together when they are separate: the strength question wants the weakest plate, and the constructive question wants the thickest.

So I want the limits to take t_max as the greatest thickness among everything the weld actually touches: the chord wall, the brace wall, and the side plates when the brace reaches them. The resistance keeps its choice by f_u. I won't swap the resistance plate for the thickest one. That would change F_w,Rd and the f_vw,d printout, which the resistance tests pin to the weaker plate. The overlapping brace case has the same split: its toe stands on the overlapped brace's wall and the rest on the chord. The constructive part there should also take the thickest wall it touches and say which part that is. It seems sensible to settle both through one notion of "the part that sets the limits".

The edge cases follow from which parts the weld reaches. A brace of 180 on a 200 chord stays clear of the side plates, so t_max stays 6.3 mm and the 2.01 mm line still reads as met. Swapping the grades, with side plates of S235 on a chord of S355, makes the side plates both the weaker and the thicker part, so the result must be 3.50 mm either way. That alone proves nothing about f_u, since the weaker plate already gave 3.50 mm here; the first case shows the answer no longer depends on f_u. The throat of 3.2 mm sits between the two a_min values, so each case flips visibly.

Both places that print the rule need the same t_max: the input data check (Check_Joint_Input_Data, mode 2) and the weld check (Check_Joint_Member_Welds). The data check prints the rule whether it is met or not. The weld check only prints it when the advice applies, so it must show the 3.50 mm advice line for the wide brace and stay silent for the narrow one.

The test runs the three cases, with side plates of 16 mm, a = 3.2 mm and the German annex, and restores the annex variant at the end. For each case it expects the data check to return 0 and print the exact brace 1 line. It then builds a TY joint with N1 = 520 kN and checks that the weld check prints the advice line exactly when it is expected, and never prints "2.01 mm".